The Aastuce and Presentation tests leak the window that `ctx.Fenetre<...>()` creates. Normally a frame's area owns such a window, but these tests have none, so nothing ever deletes it. The leak clutters leak-checker output and keeps the widget alive past the test. Each test should free its window when it ends.

In these tests, `Contexte ctx(etat, shell, nullptr)` is built with a null third argument, probably the frame whose area would normally take ownership. `ctx.Fenetre<Aastuce>()` then hands back a reference to a window that nothing owns. The test reads its title and child widgets, and the window is never destroyed. I want cleanup tied to the end of the test, even when an EXPECT fails. Deleting by hand at the end would be skipped by a fatal assertion or an early return, so I'll wrap the address in a const `std::unique_ptr` right after the window is created and include `<memory>`.

This only works if `Fenetre` really gives away ownership when there is no area. That needs checking, because if something else, such as the context, already frees the window, we get a double delete. The Presentation test has the same pattern and needs the same fix. The tests should still pass cleanly under a leak checker.